The Open and Save toolbar buttons and the File menu entries (Open, Save, Save as, Export) are present in the window, but nothing runs when they are used. Nobody can save a measured profile (CCD) or a time series (CCT), reopen it later, export text for Regressi or Synchronie, or save the plot as a bitmap. These commands need to work. Each one should go through a file dialog, and the chosen name should be remembered for the current mode. When a file cannot be written or read, the user should be told which file and why. A load that fails must leave the current curve and settings untouched.

The file controls exist in the control table today but have no place and no handler. "ouvrir" and "Sauver" are inert tool buttons, and "Ouvrir1", "Sauver1", "Enregistrer1" and "Exporter1" are menu items with a null click. The window class has no file commands at all. So I need a set of handlers on TFp, kept in their own source file, and the control table has to wire them in. The buttons go into a "files" group, Open and Save go under the File menu with Ctrl+O and Ctrl+S, and the exports get a submenu. The header needs the Save and open dialogs, PrintNotes for the notes that are written into files, and a buffer for the exported series.

Both the dialog handling and the error handling are shared between commands. ModeFileName chooses the remembered name from the mi tool's state, either MiParams or ProfParams, so CCD and CCT each keep their own last file. TakeChosenName stores the name cut to 255 characters and puts the full name in the FileNom caption. FileError, WriteFile and ReadFileOrSay turn the codec's reason text into a single message box that names the file. For loads I decode into a copy first and only assign ProfParams, OptoParams, SpectroParams, PrintNotes and the curve buffers once decoding succeeds. That way a truncated or foreign file changes nothing. LoadCCDCurveOnly goes through LoadCCD, then restores the three parameter records and clears fftValid, so only the curve and the notes come in. When saving a CCT, the sample count is clamped to the store's capacity so that a bad NbPoints cannot read past the end.

The tests should drive the real clicks with scripted dialog answers. They should check that a profile saved and reopened brings back its curve, experiment and settings. A cancelled dialog should write nothing. A corrupt or missing file should show an error and leave the state exactly as it was. An export should produce its file under the chosen name.